The code that stores an output frame, either replacing the buffer contents or adding to them, is copied in several places in the SoundEngine run loops. The copies can drift apart. Each output frame should be written by one shared definition, with output left exactly as it is today.

Right now SoundEngine::run has two inline copies of the if constexpr (Replace) branch. One is in the sleep skip, where it writes 0.0f into each frame from i up to j. The other is after computeFrame produces l and r. runChunk in another file has a third copy, after mixFrame. All three write the same thing: plain stores when Replace is set, otherwise outL[i] = outL[i] + l, and the same for the right channel. I want one templated writeFrame<Replace>, force-inlined next to finiteOrZero, so that every site calls it. A runtime bool parameter is the obvious alternative, but it would give up the compile-time branch, so I keep Replace as a template argument.

The sleep path should keep writing zeros through the same helper rather than getting its own fill. That keeps the accumulate mode's + 0.0f behaviour the same as before. A test should run both Replace modes over active and asleep stretches and check that the output is bit-identical to the current results.